Several source files no longer match what the project's formatter produces. Lines are wrapped where they would fit, others run past the line limit, trailing comments are misaligned, and include and using lists are out of order. Every formatter run therefore rewrites unrelated code. The tree should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file, the `FetchPage` declaration is split across two lines even though it fits on one under the configured limit. The chunked content provider call in the endless-body test keeps its lambda aligned under the first argument instead of breaking after the opening parenthesis the way the formatter does. The include block lists `<utility>` before `<sys/wait.h>`, which breaks the formatter's lexical sort. The other files have both wrap problems, where lines run too long or joinable lines stay split. They also have trailing comments that are not aligned to the same column and a `using ui::DoubleClickRow` that sits out of order.

I will run the project's formatter over the affected files rather than fixing each spot by hand. That way the result is exactly what future runs produce, and the next run has nothing to change. Nothing here should change meaning. The one reordering that could in principle matter is the include swap, since a header could depend on an earlier one. `<utility>` and `<sys/wait.h>` are probably independent, but the build will confirm it. For checks, the test binary and the rest of the project must still build and pass unchanged, and a second formatter run must leave every file untouched.